The headless integration tests each launch the tomix program their own way. Every test builds the same QProcess set-up with the offscreen platform and merged output, and they disagree on how the result is reported. The corrections test appends "(ok)" or "(failed)", while the alignment test appends "(exit code N)". This duplication makes the tests harder to keep in step, and a failing corrections run gives no exit code in its log. All tests should launch the program the same way and report its outcome in the same way, including the actual exit code.

Right now the corrections test's `run` writes the batch file and then sets up its own QProcess. It sets the working directory, merges the output channels and adds QT_QPA_PLATFORM=offscreen to the system environment. It then starts TOMIX_BIN with "-nw -e -b <batch> -x -q" and waits 120000 ms. On timeout it kills the process and returns the log with "(killed)". Otherwise it appends "(ok)" if the exit was normal with code 0, and "(failed)" in every other case. The alignment test carries nearly the same block with a 240000 ms wait, but it appends "(exit code %1)". The end-to-end test repeats the set-up too. It has to keep the QProcess itself, because it turns an event loop for a viewer peer while the program runs.

I want this in one shared header. It provides `runHeadless(binary, dir, args, timeout)`, which does the whole start, wait and report and returns the log with a trailer. It also provides `startHeadless(process, binary, dir, args)` for the end-to-end case, which only configures and starts the process. I'm keeping the two split on purpose. A single function that always blocks can't serve the end-to-end test, and I don't want to copy the environment set-up a third time. For the trailer I'm following the alignment test's "(exit code N)" form instead of "(ok)", because it puts the real code in the failure message. The corrections test's checks therefore change to `endsWith("(exit code 0)")`, and its comment needs updating to say the same.

One edge case is a crash. The old corrections code separated NormalExit from a crash, but "(exit code N)" reads only the exit code. I need to check that `runHeadless` doesn't report a crash with a stale 0 as success, probably by also looking at the exit status. The timeout path should still return "(killed)" so it never matches the success suffix.

Alongside this, the two `readDat` copies in the alignment and end-to-end tests move into a shared `SavedSlice` reader. It has to cover both uses: `n` and `near` for alignment, and `ok`, `x0`, `z0` and `x1` for end-to-end. The corrections test then only needs a rebuild. To check the result, I'll run the three corrections runs (clean, raw, fixed). Each must end in "(exit code 0)", and the RMS comparison must still show the fixed slice close to the clean level.